When the player closes the game while saves keep failing, the question whether to retry is asked from inside the close itself, in a box that runs a loop of its own until it is answered. The game's event loop is held all that time, and the close is already under way. The wanted outcome: the close request returns at once, the main window stays open and the game keeps running while the question waits. A retry that lands closes the window with the game saved. Giving up closes it too. Endings nobody can answer, such as the session ending, a signal or the program exiting, still save once without asking.

Today `OnClose` first collects an open double-up into the balance. It then loops `while (!SaveGame() && savingAllowed_ && !save_.path().empty() && d_.AskRetryFailedSave(...))`. Each answer comes back synchronously from a nested modal loop, so the window is already closing when the question appears, and nothing else runs until the player answers. A blocking bool answer can't work without that nested loop, so the desktop call has to become asynchronous. `AskRetryFailedSave` will take a callback `answered(bool retry)`. Qt hands it to its box. Headless calls it straight away with false. The virtual desktop defers the answer through `Later`. When the session has ended, Qt also answers false through `Later`.

The decision moves to the request stage. A `CloseRequested` override can refuse the close. It collects the double-up and tries the save. It lets the close through when the save lands or `savingAllowed_` is off. Otherwise it asks and returns false. The callback retries and asks again on failure. If the player declines, or the retry lands, it marks the close settled and closes the main window itself. A `retryAsked_` flag turns away further close requests while a question is open. A `closeSettled_` flag tells `OnClose` not to save a second time. `OnClose` still collects the double-up and saves once for closes that bypass the request: session end, a signal, program exit. Double-up collection goes into a helper used by both paths. The empty-path check no longer guards the prompt, so I should confirm how `SaveGame` behaves for a machine without a file.

A Qt test should make the save file read-only and close the main window. It then checks that the call returns, that a message box appears, and that the main window is still visible. It restores the file's permissions, clicks "Опитай отново", and expects the window to close and the saved state to decode to the machine's state.